The benchmark plant starts the simulator with node 1 as its first node, and that first node is the one behind the FINS/TCP server. The benchmarks reach node 2 over FINS/TCP. Now that the gateway refuses a local route whose FINS/TCP server is a different node, those benchmark runs fail. The plant must put node 2 behind the server whenever there is a node 2.

Nodes(count) builds node configs in order 1..count, all on network 0 and of the Cs series. The simulator's FINS/TCP server is its first node, so today the server is node 1. The benchmarks address node 2 over FINS/TCP. With the gateway now checking that a local route's destination is the server's node, and failing with EHOSTUNREACH otherwise, the route to node 2 would land on a server that names node 1, and the exchange would fail.

The least intrusive fix is to keep the loop and swap the first two entries when count is at least 2, so node 2 comes first and node 1 second. With a single node, nothing changes. I prefer this to changing the benchmark routes, because they probably want node 2 specifically. I add a comment explaining the ordering and include <utility> for std::swap. A benchmark run over FINS/TCP with two or more nodes should then succeed against node 2.